The agent's subsystems read the global configuration record on their own. That covers the receive queue and its spool, the scheduler and collectors, the heartbeat alive loop and the HTTP listeners. Nothing at start-up shows what each one depends on. Tests have to publish and edit a whole global record just to change one setting such as the package size. Start-up should hand each part the settings it needs. Reload behaviour must stay as it is today: values that can only be fixed at start stay fixed, and everything else should still follow a configuration reload at its next use.

Today startAgent builds the gRPC upstream with a settings callback, and apart from the spool refill and log cleanup calls that is the only place a dependency on configuration is explicit. The subsystems below are called bare. pipeline::InitReceiveData takes only the upstream, sched::BuildMappers and sched::InitDataHistory take nothing, rpc::UpdateHeartbeatAlive takes nothing, http::StartHttp gets only the upstream, and sched::Collect gets only the sink. Each one reaches for Config() internally. ReceiveData::HungAfter, for example, reads config::Config()->Transfer->Timeout directly, and the pipeline tests flip cfg_->Package->Size or cfg_->Transfer->Gray on a published record. The coupling to a process-wide record is the real problem. A test cannot give two pipelines different settings, and a reader cannot tell which fields a component uses.

I will pass the settings in from startAgent. The question is whether to pass values or callables. A plain snapshot would break reload: a change to the package size, the transfer timeout, the resend switch or the data directories must still take effect later. So wherever the code now reads the live record at each use, I pass a function that rebuilds a small struct from Config(). That means ReceiveSettings for the receive path and SpoolSettings (split and retention times) for the spool. The scheduler gets a SchedSettingsFn built from SchedSettingsOf(*Config()), and the mappers and history updaters get Config itself so collectors keep reading the live record on each run.

Two values really are fixed at start: the queue length sizes the queue at construction, and the flush frequency is fixed when the timer is set up. These I pass as plain numbers taken from cfg, and the comment says so. The alive interval for the heartbeat loop and the HTTP port and enabled flag are likewise taken once. The listen host comes from Config()->Ip.load() rather than cfg, because the IP may have been resolved earlier in start-up when it was not configured, and I want the resolved value. The listeners struct is captured by value into the detached http thread, so it does not dangle.

Some things need care. The upstream's settings lambda now also carries the gray transfer address and the heartbeat timeout. The upstream is also given the heartbeat gRPC cache, rpc::HbsGrpcCache(), so it can serve heartbeats and UpdateHeartbeatAlive can run against *upstream instead of a global. For the consumer loop, I read the receive settings once per batch, not per value. A reload then applies from the next batch, and a value costs no copy of a struct holding several strings. HungAfter becomes const and reads the timeout through the callable.

The pipeline tests should build ReceiveData and Spool with their own settings and no config dependency. A batch must be sent whenever the buffer reaches the package size, including the size-zero case. Values put while the queue is full must be discarded. At stop, the gray spool must be written when a gray address is set. A batch spooled as the stop arrives must be written once when resending is on. The end-to-end outage test should publish only what the upstream needs, which is ip, address, timeout and token, and hand the pipeline its directories and limits directly. Every value should still land in both spools during the outage and be delivered after recovery. The remaining callers of the old signatures in sched, rpc and http still need a look.